The min/max evaluator entry points still open change scopes (CTileTensor::Change, WholeChange) on their output tensors. postProcessArgmaxIndicators and sumPrefixesOverDim are two of them. The related evaluators are dropping this guard. These two should match, so the evaluator code follows one convention without a leftover per-function wrapper.

Right now postProcessArgmaxIndicators opens a CTileTensor::Change on indicators before validating input, and sumPrefixesOverDim opens one on ctt before reading the shape. Both then edit the reference argument in place. Across the rest of the evaluators (multiplyMany, sortAlongDim, powerNorm, maxOverDim and others), the Change and WholeChange wrappers are being taken out. In those places the targets are used directly. Keeping the guard here would leave these two functions on a convention the surrounding code is abandoning.

The fix is just to delete the Change line in each function and leave the rest untouched. Behaviour probably only differs if Change did work of its own on scope exit or when an exception was thrown. Whatever it did, I should check that callers don't depend on it, especially on error paths out of postProcessArgmaxIndicatorsValidateInput or validateDimExists. Tests should confirm that the numeric results of both functions are unchanged and that invalid dims still raise errors.